Writing a photo-like picture with many colours straight to GIF gives different bytes than reducing it with QuantizeWithOctree first and then writing it. The darkest pixels probably miss true black. The output should be identical either way, so the GIF writer matches the explicit reduction.

ReduceToIndexes falls back to OctreeColorTable(img, maxColors) when the picture is not exact. Folding leaves often yields fewer than maxColors entries, and that shorter table goes straight to ximage::MapToPalette. The GIF file's table is a power of two, so its unused slots hold black anyway. The pixels, though, were mapped without those black entries, so dark pixels land on the nearest dark leaf rather than true black. The picture reduced by QuantizeWithOctree gives those pixels black, which is where the two paths diverge. I will pad pal to maxColors with black after a non-empty table, before mapping. That way the mapping sees the same table the file stores. I leave the exact path and the empty-table failure as they are.

The test takes PhotoLike(96, 64) and reduces a copy with QuantizeWithOctree at 256 colours. It encodes both to GIF and requires non-empty, byte-equal outputs. It then decodes the direct output and checks with KeepsThePhotosColours that the colours survive.